The settings loader does not reliably refuse files that cannot be settings, or say why. A number too large for its type should be reported with the line and column where it stands. A top-level `null` or array should be rejected as "not a settings object". Very deep nesting and huge files should be refused with a clear reason instead of being read. A config path that is a link to a missing file should give an error and remain a link. In every such case the defaults apply and the file on disk stays as it was.

The existing test for bad files checks one thing: a broken file yields the defaults (`PollSec` 60, `Listen` ":7000" as written there, SMTP port 0), an error, and the file untouched. That leaves open the inputs that parse as JSON but are not a settings object, inputs that are too large or too deep to read at all, and a config path that is a dangling symlink. The loader probably treats some of these badly. It may accept `null` or an array as an empty object, overflow on a number like 1e400 without saying where, recurse without bound on a megabyte of `[`, or, when the path is a dangling link, "repair" it by writing defaults through it. That would create the shared target file, or replace the link with a regular file.

I will let the tests fix the exact wording, because users read these messages. An out-of-range number gets "subor nie je platny JSON: chyba na riadku 2, stlpec 15", which carries the line and column. A non-object top level gets "subor nie je platny JSON objekt s nastaveniami". Nesting past 16 levels gets "subor nie je platny subor nastaveni: hodnoty su vnorene hlbsie ako 16 urovni". The depth bound sits exactly at the boundary: fifteen brackets under an unknown key (sixteen levels with the enclosing object) must still load without error, since unknown keys are ignored, and sixteen must not. Depth has to be checked while parsing rather than afterwards. Otherwise 1<<20 open brackets would already have cost the stack before any check ran, so that case is in the table too.

A size ceiling is cheaper than parsing. I want the file's size checked before it is read, so a 5 MiB file of valid JSON padded with spaces is refused. The message names the path, the actual byte count (5242899) and the limit (4194304). That case also checks that `Listen` falls back to ":8088", which the test expects as the default.

For the symlink case I will use `lstat` semantics. If the path is a link whose target is missing, the error is "konfiguracny subor <path> je odkaz na subor, ktory neexistuje". The link must still be a link afterwards, and the target must not have been created. Once the target directory and file exist, loading through the link must work normally, with no error and `Listen` read as ":7000". So the loader may follow links when reading but must never write through or over a dangling one. Whatever path writes defaults on a missing file probably needs a look, because that is where the link would get clobbered.

The table-driven test loops every case through the same assertions. It checks the exact error text, or no error for the depth-16 case, and that `PollSec` equals `defaultConfig().PollSec`. It also checks that the file bytes are unchanged, so no case quietly rewrites the user's file. The symlink test needs `<unistd.h>` for `symlink`.